Typing in the note view is undone in different chunks than in a plain text box. Moving the caret away and back between keystrokes splits one run of typing into several undo steps. Undo should instead group consecutive typing, Backspace or Delete whenever each edit continues where the last one ended, as a plain text box does.

Today `EditHistory` keeps one growing step open. Consecutive edits of the same kind join it until someone calls `close()`. `NoteView::moveCursor` calls `close()` on every caret move, so the grouping depends on cursor movement rather than on where the edits land. Typing "a", "b", then Left and Right, then "c" gives two undo steps, while a plain text box gives one. I want `record` to decide this itself. A new edit of the same kind joins the open step only when it starts where that step left off. Undo and redo end the step, so typing after them starts fresh.

With that rule `close()` has no caller left, so I remove it and the call in `moveCursor`. The class comment should describe the new rule. The tricky cases are Backspace, whose continuation point is the step's start rather than its end, and a click elsewhere, which must still split a run because the next edit no longer continues the last. A test should compare against a plain text box. It should type, move away and back, type again, then undo and redo. It should also click mid-text and type, and Backspace across marks.